The content build covers the ocean level, playing field, shadows, player head and submarine, but not the effects enemies show and play when hit, frozen, uncloaked or destroyed. It also lacks the submarine's parameters and the compendium's speed and toughness texts. These need building too. The submarine also needs its damage stages and smoke particles, so it can visibly degrade.

Today the header declares one builder per content family: ocean level, playing field, shadows, player head, submarine, store table. A table of Families pairs a display name with each builder. Nothing builds the enemy hit, freeze, uncloak and destruction effects, meaning debris, trail smoke and sounds. Nothing builds the submarine's parameters or the compendium's speed and toughness texts either. The submarine builder describes only one picture with a "collision" outline and a bow "tip" marker. I'm adding a separate AddEnemyEffects family and not folding this into AddSub or AddHead. The content spans many enemies plus the compendium, so it doesn't belong to any one sprite.

AddEnemyEffects goes into the Families table as "enemy effects", after "shadows" and before "player head". Its comment says it also carries the submarine's parameters. The submarine's own builder changes to emit damage stages "damage0" to "damage2", each with "collision" and "tip", plus smoke particle sequences "particle0" and "particle1". Its comment needs updating to match. A test should check that every stage has both markers and that the family is registered under its name.